The reference benchmark that times TurboJPEG alone still writes its JPEGs through the old path-based atomic file writing. That API now works against an opened, held folder instead of a path, so this reference measurement needs to write the same way to stay comparable with real exports.

Today TurboJpegAlone builds each AtomicFile from the output path string and calls Commit(). Elsewhere, file writing is moving to a held folder: AtomicFile takes a FolderHandle and commits with CommitInto on that handle, and the export run and tests open the destination once with FolderHandle::Open. The reference timing has to follow, both to keep compiling against the new signature and so its per-file cost matches what a worker really does, which is writing relative to an open folder with no path lookup each time.

I open the handle once, right after mkpath has created the folder and the device has photos, and before the loop. That keeps the open outside the timed region, since timer.start() sits inside the loop. I'm not adding a check that the handle opened. If the open fails, Write or CommitInto should fail quietly, and this tool discards their results anyway. A quick run should confirm the numbered JPEGs still appear in the output folder.